When the stored zoom does not fit the screen, the editor reports the smaller zoom it used in the status bar. The start-up action then opens its templates, each of which writes its own status text, so that notice is gone before the user sees it. The notice should stay visible after start-up finishes.

Today ShowStoredZoom writes the "Zoom %d%% does not fit this screen" message once, straight into the status bar. Start-up then calls RunStartupAction, either at once in ShowAndStart or later in FinishStartup once the MIDI ports are chosen. The templates it opens each write their own status, which overwrites the zoom message. I want ShowStoredZoom to keep the message in a member, cleared whenever the zoom fits, and a small RepeatZoomNotice that puts it back when it is not empty. Both places that run the start-up action call it right afterwards. I could instead delay the zoom check until after start-up, but the panel must be sized before the first paint, so restating the message is simpler.

In FinishStartup the frame may have closed during the start-up action, since it can ask the user something, so I check mainFrame both before and after the action. A test should check two things. A stored zoom too large for the screen should leave the notice as the final status text after start-up opens files, whichever of the two paths runs. A zoom that fits should leave whatever status start-up set untouched.